The expected rows in the `ListasLargasDeValores` test are packed onto one line in a layout the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match formatter output, with the test's meaning unchanged.

In the first `NOT IN` case of `ListasLargasDeValores`, the expected result is a braced list of single-column rows: Apostrofo, Banco, Barra, Caja, Comillas, Minúsculas and Porcentaje. The first six sit on one line and the last wraps onto the next. The formatter wants one row per line instead. I take its output rather than hand-tuning the wrapping, so later runs leave the file alone. Another test file gets the same treatment on a wrapped ternary.

This is layout only. The row values, their order, the `lista(...)` literals and the `ORDER BY DESCRIPCION` query stay exactly as they are. The test keeps pinning down the same thing. Literals with doubled apostrophes, backslashes, embedded double quotes and `%` must be excluded correctly. That matters because the quoting and literal-unescaping code that builds and reads these long lists is being reworked to append whole stretches at a time. The test should pass unchanged on every engine it runs against.